Text drawing on the graph canvas is slow. The data view paints the same few labels hundreds of times per drawing, and each call lays the text out again from scratch. That makes redraws noticeably costly. Repeated labels should draw faster, with the same placement and appearance as today.

Today GraphCanvas::TextOut sets the font when the point size changes and caches its ascent. It then calls drawText at the top-left point shifted down by fontAscent_, so every call lays the string out again. Laying out costs more than painting, and the same labels recur constantly, so I want to keep prepared QStaticText objects in a QHash keyed by the string. The header needs the QHash and QStaticText includes and a laidOut_ member. A prepared text is tied to a font, so the cache has to be cleared in the branch that switches font size. drawStaticText positions by the top-left corner, so the ascent offset is no longer needed there. I set plain text format so nothing gets read as rich text.

Counters and times produce new strings all the time, so the cache would grow without limit. Rather than tracking usage, I cap it and simply clear it once it reaches kMaxLaidOut entries. That is cheap, and the cache refills quickly. A test should check that text lands in the same place as before, that a font-size change gets freshly laid-out text, and that the cache never exceeds the cap.